The bank register screen still reaches its data through the shared data module. It looks the bank data source up by the string name "ds_banco" and uses the bank dataset `dm->cds_banco`. It also passes its own panel name and title to the Screen base class. The registry datasets are meant to belong to the registry area, so other modules stop depending on the big data module's catalogue. The screen should get the bank data from the registry area's own data. Listing, inserting, filtering and storing banks must behave exactly as before.

TBancoCad today builds its grid and edits on `dm->dataSource("ds_banco")`, which is a lookup by string that only fails at runtime if the name drifts. It also uses `dm->cds_banco` in four places: the filter edit, activate (close, open, last), the new-bank button (last, insert), and the store call with StoreMode::RowByRow and its two messages. The constructor still hands "pn_banco_cad" and "Bancos" to Screen. Other screens in this move, such as TEmpresasCad and TProfCadastro, now pass only the parent, so the base constructor probably takes its identity from elsewhere now. That is worth a quick check so the bank screen keeps its name and title.

I'm replacing each of these with `registryData()` from the registry area's data header: `ds_banco` for the bound source and `cds_banco` for the dataset. The other screens already use `registryData().cds_banco` for their bank lookups. If this screen kept going through `dm`, the same bank list could exist twice and edits here would not show up in those lookups. I could keep a `dm->cds_banco` alias instead, but that would preserve the coupling this move is meant to end. I also drop the string lookup in favour of a typed member.

The screen's behaviour stays the same. The columns and widths, the 30-character name limit, the filter on "nom_banco", and the store messages are all untouched. I need to confirm that `ds_banco` in the registry data is really attached to that same `cds_banco`. Otherwise the grid and the filter would point at different sets, and a row inserted by the button would not appear in the bound widgets. The data-module test already opens `r.cds_banco` among the stored sets, which checks that it exists and has its fields. A screen-level test should check that inserting and storing a bank makes it visible in the bank lookup on the companies screen.